Opening a catalogue from the file manager while the program is already running starts a second copy of the program. The user then has two windows on the same settings and may not notice which one holds unsaved work. Instead, the file should go to the window that is already open. That window should come to the front and open the file as File > Open would, asking first about unsaved changes. If no copy is running, the program should start as it does today.

Today KorvantMain builds Services with DefaultRegistryPath() inline, creates KorvantApp, sets StartFile and opens the windows. It never checks whether another copy is already running, so every start with a file becomes its own program. I want a local channel whose name comes from the registry path, through InstanceChannel::NameFor. That ties one running program to one settings location rather than to the machine as a whole. To do that I compute registryPath once and use it for both the channel name and Services. When startFile is not empty, I try HandOver before Services or the app is built. If the handover succeeds I return 0 without creating windows. A start with no file skips the handover and proceeds as before.

After CreateWindows, the channel listens. Its onFile callback calls app.OpenHandedFile with the path converted by pathBytes. OpenHandedFile defers itself while a modal dialog is up, raises the main window, and goes through OpenCatalogueFile, so the save question behaves as it does for File > Open. The test should pin down several things. Cancelling that question keeps the current catalogue, and answering No loads the handed file. A second Listen on a name already in use fails. A stale channel left by an ended program is taken over. HandOver to a name nobody listens on returns false within its timeout, so the file stays with the starting program.